The load-file test suite does not build on Windows. It includes POSIX-only headers and runs tests that depend on file rights, pipes, devices and child processes. It should compile and run there too, with the POSIX-only checks still running on POSIX systems, so that the Windows port is covered by the same suite.

The file unconditionally includes signal.h, sys/stat.h, sys/wait.h and unistd.h. One block of tests is built on them. It has a helper that loads in a child process with a guard time and an optional drop to "nobody" for a superuser, plus tests such as PipesAndDevicesFailAtOnce, which expects a detail of "File: " plus the path and the reason. Permission bits, FIFOs, device files and forked children have no direct Windows counterpart, so this cannot compile with MSVC.

Rather than write Windows versions of these cases, I guard the POSIX includes and that whole block with ifndef _WIN32, under a comment saying why. The other tests stay outside the guard and run everywhere. That includes MissingFileIsAFailureNotABlankImage and the hex tests that follow the block. I should check that the remaining tests use nothing from the guarded headers, and that their sparse-file setup is portable. The other test files are probably getting the same treatment.